The audio timing report tells us how many callbacks ran late, but not when they ran late. A benchmark run that shows a few underruns cannot tell whether they happened during play or while the game was loading or closing, and only the ones during play matter. The report should also say when the first few late callbacks started, as monotonic timestamps.

Today AudioCallbackTiming::Note counts a late callback with a relaxed fetch_add on underruns_ whenever the gap since the previous start is more than twice bufferNanos_. Stats() hands back only the callback and underrun counts, the worst gap and the worst mix time. I want to keep the start times of the first few late callbacks, eight of them (kKeptUnderruns), in a fixed array of atomics. It has to be a fixed array because Note runs on the audio thread, where I don't want any allocation or lock, and Stats is read from another thread.

Only the audio thread writes the counter, so I can replace fetch_add with a load, a store into slot n while n is still below the array size, and then a store of n + 1. Once the eight slots are full the count keeps growing and nothing more is recorded. Reset has to zero the slots along with the counters. Stats copies the slots into the new array in AudioCallbackStats, and only the first min(underruns, 8) of them mean anything. The reader does its relaxed loads with no tie between the counter and the slots, so a read taken during play could pair a fresh count with a slot that still shows zero. That doesn't matter for the report at exit. The caller prints the recorded starts in seconds after the summary line. A test should check that the first eight starts are recorded in order, that a ninth underrun bumps the count without writing a slot, and that Reset clears the slots.